Opening an MP3 costs whatever the file's header says it should, not what the file actually holds. A file of a few hundred bytes can carry an ID3v2 tag header that claims 256 MB. The decoder then takes a block of that size just to open it. After damage, the search for the next frame also has no stated bound. I want MP3 opening held to the file's real bytes: tags at the start are stepped over without being read in, and the search for a frame after damage stops after a fixed, small distance. A test should hold this in place.

Right now Mp3Source::Open sets only MPG123_QUIET on the libmpg123 handle. Everything else stays at the library's defaults, so an ID3v2 tag at the start of the file is parsed. The tag header gives a length of up to 256 MB, and reading it takes a block of that length, even when the file is tiny. The resync search after damage is left to whatever default the library has. I want both to be explicit. I'll add MPG123_SKIP_ID3V2 to the flags so tags are stepped over unread. I'll also set MPG123_RESYNC_LIMIT to a kResyncBytes constant of 1024, which is libmpg123's own default, now stated rather than assumed. Setting parameters on the handle is far simpler than pre-scanning the file for tags myself. It also keeps the reader callbacks as they are.

I need a way to check this from a test without reaching into the class. I'll give Mp3Source a Bounds() method that reads MPG123_FLAGS and MPG123_RESYNC_LIMIT back through mpg123_getparam. Then I'll expose dsound::Mp3DecoderBoundsForTesting(path, &result). It opens a source, reports the HRESULT RenderFile would get, and returns the bounds. A resyncBytes of -1 means the decoder was never made.

The test writes a set of files and checks that each one reports skipsTags true and a resync limit greater than 0 and at most 1024. The files are a plain silent MP3, one behind a 40-byte tag that is fully present, and 5000 bytes of junk before frames. The third case is a tag claiming 0x0FFFFFFF bytes with only 100 present. It leaves nothing to play, so I expect VFW_E_UNSUPPORTED_STREAM, and it must not allocate the claimed size on the way there. The catalogue loader's fixed 2 MB blocks are probably the same kind of cost, and they should get a look alongside this.